Task files can now carry numeric scales for input parameters, saved after the network section or on their own. Today the loader hands every byte after the task's last field to the network parser, so a file with scales cannot be read back. The network section and the scale section each need to load from the same file.

Right now ReadNetworkSection in this file owns the tail of the task file. When the next byte is '#', it reads all the remaining bytes with reader.Rest, capped at MaxSectionBytes, and passes them to ParseNetworkSection. Because it takes everything, nothing is left for a scale section that comes after the network. So I am moving this job to the caller in the loader. The loader reads the rest once, with a cap equal to the network limit plus the scale limit, and looks for the scale section in it. It passes only the part before that to ParseNetworkSection and the part after it to the scale parser.

To make this work, this file keeps only ParseNetworkSection. The size limit moves to the header as MaxNetworkSectionBytes, so the loader can reject a network slice that is too long as Damaged. The header also drops its fieldreader include. A network section that stands alone must still parse. A file whose tail does not start with '#' must still give None. Tests should cover network only, scales only, both together, and a network section over the limit.